Uploading file contents to the hub reads each file by its path alone, right before it is sent. If a file, or a folder on the way to it, is replaced with a link after the scan, the upload follows that link and can send bytes from outside the synced folder. The upload should read only the file the scan saw, below the synced root, with the size and time it had then. It should refuse anything else with "file changed while syncing: PATH" and send nothing.

Today UploadBlobs takes parallel arrays of ids and absolute paths. The sealing code in the transfer layer opens each path fresh with OpenRead inside ReadPieces, so nothing ties what it reads to what the scan saw. The path alone cannot say whether a link was swapped in since the scan. I want UploadBlobs to take the source root plus a TTree of scanned entries: relative name, size, mtime and id. ReadPieces and DeflateFile then take an already opened os::File, so the caller opens and checks the file once per reading, against the entry and below the root, and hands over that handle. Re-resolving the path later would bring back the same gap.

In this test fixture, CommitText now has to build entries. Several files can share one content, and the scratch copy is named by its id. So I write it only when it does not exist yet and stat it for the mtime. Rewriting it would change the time the entry records. The bad-input test passes an empty root and an empty tree. The benchmark's CommitTree and the transfer tests need the same adaptation. A new test should cover a link swapped in at the file itself, at a parent folder, and for a file large enough to be sealed in pieces. Each case should raise the changed-file error and make no put request.